A fault while an image is being written should count as that image's failure, reported with its cause, and the run should go on. Today a writer that throws, or a failed allocation during encoding, can escape the background encoding thread, which ends the program instead of failing one image. The run must also always end visibly, so the window is enabled again, even when something the run does not catch escapes. Starting a second image on the encoder before the first is taken is documented as not allowed but is not refused, so the first job is silently overwritten.

Right now BackgroundEncoder::work takes the job under the lock, unlocks, and calls encode with no protection around it. encode does have a try block, but it opens only after the first steps: working out the upper-case extension, comparing the bitmap with m_lastBitmap for the reuse shortcut, and clearing m_lastBitmap and m_lastBytes. Anything thrown there, and anything the inner handling lets through, leaves work, and an exception leaving a std::thread's function ends the process. A std::bad_alloc during a large conversion is exactly the kind of fault that can do this.

I want two layers. Inside encode, the try covers the whole body, including the reuse comparison, so a fault at any step is handled the same way. In work, I wrap the call in a catch-all that builds an empty result and stores std::current_exception() in its error. That way nothing can leave the thread, and the failure reaches the caller when the image is taken, where it can be reported as that image's cause. I do not want to drop the exception or replace it with a generic message. The test expects the writer's own text, "writer broke", and "std::bad_alloc" as the cause, so the original exception has to travel intact.

start has a related gap. Its comment says a started image must be taken before the next is started, but nothing enforces that. A second start would replace m_jobBitmap and m_jobFileName, and the first result would never be seen. I make start throw std::logic_error when m_started is set, and I update the header comment to say so. This is a programming error, not an image failure, so it should be loud.

To test faults on the encoding path, I need a way to inject one. I add a static std::function, s_encodeFault, marked as tests only. encode calls it first, inside the try, on whichever thread does the encoding, and whatever it throws becomes that image's failure. This needs the <functional> include in the header, <stdexcept> in the source, and a definition of the static. A static is crude, but it lets the test reach both the pipelined and the non-pipelined paths without changing the run's interface. The test must reset it afterwards.

In the run, I still need to check that every path shows the end to the view, including an exception that the run does not catch. Probably this means marking the end in a guard rather than at the last line of the run. I also need to check that a folder removed between naming and writing gives a failure whose cause starts with "Cannot create a file in" and that the run then carries on.

The test goes over a writer that throws and a failed allocation, each in pipelined and non-pipelined mode. The second of three images fails, and the checks are: two written and one failed, exactly one cause with the expected text, an empty written entry at index 1, finished set, and only one.png and three.png on disk. Separate cases cover the removed folder, and a view that throws 42 from onImageStarted: the exception propagates, but finished is still true. A small encoder test covers the ordering rule: a second start before take throws std::logic_error, and after take, start works again.